The modal Save-dialog test makes its scratch directory by hand with mkdtemp and deletes it only on its last line. So any failed ASSERT leaves a stray folder in /tmp. The browse tests already have a temporary directory that cleans itself up, but it lives inside their own file. Both test files should share that one helper so every dialog test cleans up after itself, even when it fails.

The browse test file defines a TempDir class locally. It calls mkdtemp on a "/tmp/trelk_dialog_XXXXXX" pattern and provides Path, MakeDir and Touch. Its destructor removes the tree with wxFileName::Rmdir and wxPATH_RMDIR_RECURSIVE. The modal test SaveDialogAcceptedAsItOpensGivesNoFile does its own mkdtemp and ends with std::filesystem::remove_all. An ASSERT that fails earlier returns before that line, and the directory leaks. I am moving the class into the shared dialog test support header, next to Utf8 and CurrentDirectoryScope, so both files can use it. That means the header takes on cstdlib, fstream and wx/filename.h. The browse file drops its fstream and wx/filename.h includes. The modal file drops cstdlib and filesystem.

Because the class now sits in a header, I am deleting its copy constructor and copy assignment. A copy would run Rmdir twice, and the second copy could delete the directory while the first still uses it. In the modal test, CurrentDirectoryScope is declared before TempDir, so TempDir is destroyed first. That removes the directory while it is still the current directory. Rmdir should manage that on Linux, and afterwards the scope puts the old directory back. The tests themselves should still pass unchanged, and no directory should be left over afterwards.